The quiet evaluation currently rests on two fitted per-cell tables, one for the side to move's shapes and one for the opponent's. It also carries extra terms for pairs of lines and for the opponent's winning combinations, plus a flat bonus for having the move. This is hard to reason about and hard to retune, and the fitted values already had to be pulled halfway back by hand. I want one value per cell shape, the same for both sides, with the mover's advantage expressed as a proportion of its own prospects, so the score stays steady from ply to ply.

Right now the table builder in CellThreats walks every pattern set, sums kLineWorth for move ordering, and keeps two separate evaluation sums per set: own from kOwnLineValue and other from kOtherLineValue. On top of those it tracks the strongest and second-strongest line pattern and looks that pair up in kPairValues to add a bonus to both sums. It also adds a fixed extra to the other sum when the set's threat is FourThree, DoubleThree or OpenFour. SearchBoard keeps m_ownTotal and m_otherTotal per side incrementally. Its evaluation(side) is the mover's own total less the opponent's other total, and Engine::evaluate adds a flat kToMoveBonus of 12.

The trouble is that the asymmetry between mover and opponent is baked into two tables of separately fitted numbers, and the pair and combination extras pile more numbers on top. The comment admits the raw fit played worse and was blended halfway back toward the hand-set values. A constant 12 for the move cannot keep pace with the size of the position's threats. When one side has many live shapes, whoever is to move gains far more than 12, and the score swings depending on who moved last.

I'll replace both tables with a single kLineValue, summed over the four lines into one m_value per set. The values are Block2 6, Flex2 20, Block3 25, Flex3 70, Block4 80, Flex4 200 and Five 400. The mover's edge moves into the engine as kTempoPercent of 70: evaluate computes balance(side) plus total(side) times 70 over 100, clamped as before to half of kWinThreshold. The old comment already says the hand-set values counted the mover's side 70% higher, so this keeps that ratio as one explicit knob. I could instead keep two tables and just re-derive them, but that keeps two sets of numbers in step for no gain. I also drop the pair and combination extras rather than folding them into the single table. The threat classification still drives the search's leaf bonuses, kFourThreeBonus and kDoubleThreeBonus, so the combinations are probably still rewarded where it matters.

Edge cases: Five now carries 400 where it was 0, on the grounds that the search settles fives first. A cell that completes a five should not normally survive to a quiet leaf, but it will count if it does. Integer division in the tempo term truncates toward zero, which is fine at these magnitudes. The clamp keeps everything inside the existing window. The threat, worth, four and open-three tables are left alone, so move ordering is unaffected.

Alongside this, the header loses ownValue and otherValue for a single value accessor and one m_value array. SearchBoard's refreshLine and account update a single m_total per side. The board exposes balance(side) and total(side) in place of evaluation. I should double-check that the comment on total is not written twice in the header. Any other caller of evaluation, ownValue or otherValue still needs a search and an update.

For tests, expectMatchesScratch should sum value over the empty window cells per side from freshly computed sets and compare balance(0) against totals[0] minus totals[1]. It would be worth also asserting total for each side directly, since evaluate now reads it separately. The random move and take-back test should check that balance(0) returns to its starting value, along with the hash.